When an export step into the SQLite history database fails partway, it leaves things half-written. The tables it already created stay in the file, along with whatever rows were committed before the failure. Rows are grouped oddly too: the first 100 go in one transaction, then all the rest go in a second. A failed step should leave the database exactly as it was before the step. A run against a file another writer holds should wait for it, not fail.

Right now the SQLite helper InsertInTransactions commits after the first kFirstTransactionRows rows. It then opens a single second transaction for the remainder, because the counter is never reset. Table creation happens separately. So a failure in the file table after the folder table was created and filled keeps the folder table and its committed rows. The existing test only checks the row count of "T", and its folder table "TF" already exists, so the step fails before creating any stray table. I want the whole step to be one transaction on the writer side. The writer keeps a connection open for the step, every create and insert goes through it, and it commits once at the end. If anything throws, the connection is dropped and SQLite rolls back. That makes the row-grouping helper, its constant, and its test pointless, so they go. The header's cstddef and functional includes go with it. Chunked commits across the step would bring back exactly the partial state I'm removing.

Once a transaction reads (looking up a table) before it writes, a plain deferred BEGIN can fail to upgrade to a write lock when another writer is active. The busy timeout doesn't help in that case. BeginTransaction should therefore use BEGIN IMMEDIATE, so the lock is taken up front and the kBusyTimeoutMs wait applies. The test should point the folder table at a fresh name while the file table already exists. It should then check that sqlite_master lists only the tables present before the step, and that the existing table's row count is unchanged.